The triangulated surface modifier reads and clears polygon adjacency one edge at a time. Each read builds a PolygonEdge, goes through an optional and is bounds-checked. These loops run over every polygon touched by an operation, so the overhead adds up. We want a way to read a polygon's three adjacents at once and to clear them in one step. The modifier's behaviour must not change.

In the modifier, the loop that collects adjacents for the old polygons calls polygon_adjacent(PolygonEdge{o, i}).value_or(NO_ID) three times per polygon. The cleanup loop calls unset_polygon_adjacent three times per polygon. fan_on_border calls is_edge_on_border twice for each polygon around the vertex. Every one of these goes through a per-edge wrapper. The storage already holds the adjacents as a three-element array with NO_ID on the border, so I want to expose that array directly. On SurfaceMesh that is a const reference to std::array<index_t, 3>, checked once per polygon. On the builder it is a call that sets all three entries to NO_ID. Adding these is better than caching values inside the modifier, because other callers can use them too.

The array order must match the edge order, so that entry i is the same value polygon_adjacent gives for edge i. That keeps the prefetch and push_back order in the adjacents loop unchanged. In fan_on_border, the test for the entries at vertex_id and prev3(vertex_id) being NO_ID has to mean exactly what is_edge_on_border meant; I should confirm is_edge_on_border is only an adjacency check and does nothing more. A test should check that polygon_adjacents agrees with polygon_adjacent on every edge, border edges included. It should also check that unset_polygon_adjacents leaves all three edges on the border.